Several tests spell out the same five-call fault chain to make a library refuse one SQL statement once, with code 50000 and the text "refused". The repetition hides what each test is doing. The tests should state that intent in one readable step instead.

In the interrupted-copy test, the lost file is renamed aside. The test then sets up a fault through Faults() and chains On(kSqlExecute), ForLibrary("DOCS"), ForStatement("INSERT INTO DOCSADM.ACTIVITYLOG"), Times(1) and FailStatement(50000, "refused"). The same chain, with other statement texts, appears in the what-stands and folders-related tests. I'll put a small RefuseOnce(library, statement) helper next to Faults() in the shared fixture, with a one-line comment, and have each site call it. A named helper reads as the test's intent, and it keeps the code 50000 and the word "refused" in one place.

The helper should not take the error code or a times count. Every site that uses it refuses once with 50000. The folder-claim sites fail with 1205 and do not filter by library. They also raise on kFolderSave, so they get their own fixture helper, KillPc1OnceTheFolderIsMade, rather than being bent into this one. The tests are not meant to change what they check. Each still clears the faults afterward and asserts the same results.